Event properties accept any method name as a handler, with no check on its signature. A stream that names a handler whose parameters do not match the event (say, a method with no parameters bound to OnChange) loads without complaint, and the mismatch only shows later as a call that quietly does nothing. Reading such a stream should fail with a clear read error naming the method, its class and the parameters the event expects. A handler that is correctly read should be callable through the component's own typed event.

Today a handler is a TMethod: a QPointer to the object plus a method name. Invoke looks up the first method of that name. If the parameter count differs from the arguments given, it returns false, so nothing is called. When a stream is read, the only check for an OnChange identifier is whether the root has a method by that name. The test expects "Method NoSuchHandler not found" for the missing case. A method like HandleAbort, which exists but does not take a TComponent*, is accepted, and the problem surfaces only when the event fires and nothing happens.

I am moving TMethod out into its own event header and giving an event property a signature. Then SetMethodProp can compare the method's declared parameters with that signature and raise EPropertyError, leaving the property unchanged. The reader turns that into a read error. Comparing types is the tricky part. A parameter's metatype may be unregistered, so I fall back to comparing names, allowing a namespace-qualified expected name to match an unqualified declared one. A trailing & means a reference, and normalized signatures write const references as values. Checking only the count, as Invoke does now, would not catch a wrong parameter type, so that is not enough.

The stream test should loop over both failures. The missing method keeps its existing message. For HandleAbort the message must be exactly "Method HandleAbort of TTestComponent does not take the event's parameters (kw::TComponent*)". The round-trip test should also call copy->ChangeEvent().Invoke(copy) and check that changes goes to 2 and lastSender becomes copy, so the typed event really carries the handler it read.